After pausing and resuming a song, the desktop lyrics window shows the song's name again instead of the lyric line that was playing, so it stays wrong until the next line arrives. It should keep the line last heard. Before any line is heard, the song's name should still appear.

Today `DesktopLyrics::prepareForSong` calls `window_->prepareForSong(songName)`, which probably puts the song's name in the floating window, and then `applyMode`. A resume seems to go through the same path, so the name overwrites the line already heard. `showLine` only forwards to the window when it is visible and remembers nothing. For the same reason, a window that becomes visible through `switchFloating` or `applyMode` shows whatever it held before. I will keep the last heard line in a `line_` member, set in `showLine`. After preparing, if `line_` is non-empty and the window is visible, I show it again. I also route both visibility paths through one `setWindowShown` helper, which pushes `line_` into the window only when it goes from hidden to shown.

The edge case is a fresh start. The song's name must stand until a line is heard, so `line_` has to be empty by then. I still need to check that stopping or starting a song clears it, probably by an empty `showLine`. The test plays to "第二句", presses the first command twice and expects that line to remain. It then presses the second command, starts the song again and expects "晴天.mp3".